After a lost D3D9 device, the shaders held by the shader server stay loaded, and only the UI renderer's own effects and instances are released. Every shader the server holds should be unloaded when the device is lost. The scene should still draw the same picture once the device is reset.

Right now Win360CoreUIRenderer::OnLostDevice tells the server's intense shader and each of its own effects_ that the device is lost. Then it discards the render target. The shaders cached in CoreGraphics::ShaderServer are never touched, so they keep device objects across the reset. I want OnLostDevice to walk every shader the server holds and unload it. To do that, the server needs a read-only accessor for its shaders_ map, which I'll name GetAllShaders. I unload instead of calling a lost-device hook per shader because the renderer's existing instances hold their own effect clones and keep drawing after the reset. Unloading the server copies should therefore not break rendering. The ShaderServer may not exist in some setups, so I guard the loop with HasInstance.

The test draws a scene of quads and checks that "shd:gui" is among the server's shaders. It then simulates DeviceLost and expects every shader to stay Loaded, because lost is not yet reset. After that it simulates DeviceNotReset and expects OnLostDevice to run, which it checks through the captured stdout. At that point every shader should be back in the Initial state. A further frame must still match the "quads" screenshot.